The RAM cache level decodes each photo only when it admits it, one at a time on its worker. That keeps loading slow. It should decode the next photos in priority order on spare threads while it loads the current one. Admission must still follow the priority order, and work decoded for photos that lose their turn must be dropped.

Today the worker loops on step(), which tries evictionStep() and then admissionStep(). Admission takes the input's best token from its heap under heapLock. Nothing lets a level look further ahead than that one token, so a decode pool cannot know what to start on. I want a worker-thread helper that returns the input's up to k highest tokens, best first. It takes heapLock, calls refreshLocked() so the order is current, and reads them with a new top(k, out) on the double heap instead of popping and re-pushing. It then drops tokens whose count is below Token::IN_CHAIN, since those are no longer in the chain.

The result is only a hint. A publication can reorder the heap before the admission happens. The caller has to re-offer and retain jobs on every pass, and the real admission still decides the order. The tests should check two things. First, top(k) gives exactly the first k keys sorted descending, for every heap size up to 40, with ties, and after pops. Second, a controller run keeps the expected admission order both with decode threads and without them.